In the thumbnail lists, such as the product browser's, a selected item has lost its usual selection look on the caption. The delegate already keeps the style's tint off the picture, so a brown tile stays brown, and it draws a frame in the highlight colour around the selected picture. The cost is that the caption text under the picture is never marked as selected. The selected item should keep its untinted picture and its highlight frame, and its caption should be marked the way the style normally marks selected text, so selection stays easy to read.

Today `paint` copies the option and clears `State_Selected` from it before handing it to `CE_ItemViewItem`. That is how the picture avoids the style's selection tint. The style cannot tell what the flag is for, though, so it also draws the caption as unselected. The frame then goes around the decoration rect afterwards, and only when the original state was selected.

I want to leave the state alone and take the icon out of the option instead. With the icon empty, the style still lays out the item, draws the panel, the caption (marked when selected) and the focus. I then ask `subElementRect(SE_ItemViewItemDecoration)` for the picture's place and paint the saved icon there myself, with `QIcon::Normal`, or `QIcon::Disabled` when the item is not enabled. I could draw the caption myself instead, but that would mean copying the style's text layout and colours. Letting the style do it keeps the text consistent with other views.

One thing needs checking: whether the style still reserves the decoration rect when the option's icon is null. If it does not, the rect could collapse and the text would move over where the picture goes. That needs a check before relying on it. The frame now comes from the same rect the picture is painted into. The header comment has to describe the caption marking too. A test should select a thumbnail and check that the picture pixels are not tinted, that the frame is present, and that clicking or double-clicking at the item's centre still selects or chooses it.